When tracing has already been set up, `init_tracing` builds its "dispatcher already set" error inline from the raw message text. Other error constructors are meant to live in one shared place. This error should be built there too, so its wording and exception type are defined only once.

Right now, when `logging::install_default_output` refuses because an output is already installed, `init_tracing` calls `runtime_error(std::string(messages::dispatcher_already_set))` itself. That is the only reason this file pulls in `<string>`, `python/messages.hpp` and `python/convert.hpp`. The error helpers `conversion_failure`, `unexpected_keyword`, `parse_failure`, `delete_refused` and `type_name` are leaving the conversion file. They probably move into an exceptions header, since the other change still calls `conversion_failure`. I'd rather add a named `tracing_already_set()` alongside them than keep message text scattered across call sites.

After that, this file adds only `python/exceptions.hpp` and drops the three includes it no longer needs. The colour flag is still read before the install attempt, even when the call fails, and success still returns `none()`. A test should pin down that a second `init_tracing` call raises the same exception type (RuntimeError, if the new helper keeps `runtime_error`) with the same text as before.